The A320 cockpit currently installs only the electrical panel. The landing gear, flaps, both glareshield halves, speed brake, clock, thrust levers, pitch trim and rudder trim are visible on the cockpit picture but have no working panel behind them, so users cannot operate them. These panels should be installed in their slots so those controls work in the A320 cockpit.

CA320Cockpit declares one Installed member, m_electrical at slot 0. According to the comment, positions on the picture without a panel are absent and skipped everywhere. The panel classes for the missing controls already exist under panels/, so the work is to install them. I add Installed members with their slot indices: 2 for gear, 19 for flaps, 21 and 22 for the two glareshield halves, 24 for speed brake, 25 for clock, 27 for thrust levers, 31 for pitch trim and 36 for rudder trim. I also include their headers. CGlareShield is instantiated twice, so it gets an extra constructor argument, 0 or 1, to say which half it is. The clock and rudder trim reuse the CA330_ classes rather than needing A320 copies.

The Installed pattern should keep iteration and skipping working without hand-written dispatch, but that still needs a look. Several kit panels use one-hot lever outputs whose count can differ from the position count, so CKitPanel now bounds those loops with kit::OneHotCount. Its failure lambda becomes generic and reports the failing control's kind. A test should construct the cockpit, check that each slot maps to the right panel, and check that both glareshield halves initialise independently.